The window caption overlay in the GTK host cannot be positioned by the caption code. Today the host asks a placement callback for the rectangle every time it lays out the overlay. That ties where the caption sits to the window's size alone, when it should depend on things the caption knows, such as the tab strip's top inset. The caption should be able to say where it goes and change that later. It also needs access to the window's content area. Separately, event payloads delivered to pages should keep the key order they were built with, across every host.

Right now `add_overlay_widget` takes a `place` function, and each `OverlayChild` stores it. In `on_child_position`, the host calls `chrome.place(record->width, record->height)` whenever GtkOverlay asks for a child's allocation. The only input the placement gets is the window's logical width and height. The caption's rectangle really depends on state that lives with the caption and the tabs, such as `caption_top_inset`. A pull callback from the host can't reach that state cleanly. It also gives the caption no way to say its rectangle changed, so it can't trigger a relayout.

I'm turning this into a push model. `OverlayChild` keeps a plain `GdkRectangle logical`, which starts as a 1×1 rectangle at the origin when the widget is added. A new `place_overlay_widget(window, widget, logical)` finds the matching chrome entry and stores the rectangle. It then calls `gtk_widget_queue_resize` so GtkOverlay asks again, and `on_child_position` just returns the stored rectangle. If the rectangle is equal to the current one field by field, I return early. That matters because the caption will probably recompute its placement from size-allocate or draw paths, and queueing a resize every time could loop. Unknown windows or widgets quietly do nothing, the same as `add_overlay_widget` already does. The caption also needs the client-area widget so it can watch allocations or hook input. So I'm adding `content_widget(label)`, which returns the record's `overlay` as a `GtkWidget`, or null when there is no such window. The new glue that installs the caption builds a container from these three entry points.

The payload ordering is a separate thread. `emit_to` and `emit_all` switch to `nlohmann::ordered_json`, both on the `Host` interface and in `FakeHost`, whose `EmittedEvent::payload` has to follow. The dump call keeps the same arguments, with the error-handler enum taken from `ordered_json`. Callers that build plain `json` payloads will still need a look: the conversion is implicit, but key order from a `json` object is already sorted by then. `ArgumentDecoder` moves to ordered values as well.

Tests should pin down several things. A rectangle given to `place_overlay_widget` is exactly what `on_child_position` returns. Giving the same rectangle again doesn't queue a resize. An unknown widget or window is ignored. `content_widget` returns null for a missing label. On the event side, the FakeHost should record payloads with their insertion order kept, for example when keys are inserted in reverse alphabetical order.